Every call-end event rule file spells out the same section table by hand. Each one repeats the princess-service condition on lobbying and the phase-4 condition on contract. That copy-paste is easy to get wrong across characters. I want one shared way to declare sections by call kind that keeps these standard conditions the same everywhere.

Right now this file, like the other per-character rule files, declares its own kServesPrincess and kAccepted condition arrays. It then builds a kSections array of RuleSection entries that pairs CallPersonStart, CallTraining, CallLobbying, CallSummon and CallContract with their blocks. Lobbying is gated on ServesPrincess() and contract on PhaseIs(4). Those two gates are identical in every file, so each copy is a chance to drift. I'm moving them into a shared SectionsByCallKind builder that takes named block arrays and fills in the standard gates itself.

Exploration gates differ per character (AreaIs(1), AreaIs(3), area plus TurnFrom(28), or none), so those stay as an explicit exploringWhen override. The result has to fit RuleSet::sections, hence a Sections() accessor. A test should check that each converted rule set keeps the same call kinds, in the same order, with the same conditions as before. It should also check that absent kinds, such as exploration here, produce no section.